The bad-input corpus test that loads about ten megabytes of valid edges is too slow under the AddressSanitizer build. It runs several times slower there, so it takes too long and can trip its 60-second timing assertion even though nothing is wrong. Under the sanitizer the test should still check a large input for memory errors, but a smaller one and with no time limit. Normal builds should keep the full size and the timing check.

TenMegabytesOfValidEdgesLoad builds a text of edge statements over 40 vertices. It loops in rounds until the text reaches 10'000'000 characters, reserving 10'500'000 up front. It times the batch run and asserts it finishes in under 60 seconds, then checks the report: 40 vertices and 40×39 edges with the first-statement capacities. Under AddressSanitizer every allocation and memory access carries extra cost. The wall-clock bound then measures the instrumentation, not the loader, and the full ten megabytes makes the run needlessly long. I want the test to keep exercising the loader on a big input there, since finding memory errors is the point of that build.

I'll detect the sanitizer at compile time with __SANITIZE_ADDRESS__ and set a file-level constexpr bool. A compile-time constant is simpler than skipping the test or reading an environment variable. I'll size the input from it, 2'000'000 when sanitized and 10'000'000 otherwise, reserving the size plus 500'000. The timing expectation runs only when not sanitized. The report assertions stay unconditional. They still hold at two megabytes, because each round emits every ordered pair and the first statement fixes the capacity, so even one round gives the same graph. One caveat: __SANITIZE_ADDRESS__ is the GCC macro. Clang reports ASan through __has_feature(address_sanitizer), so I should probably check which compiler the sanitizer build uses. The test name still says ten megabytes, but the comment at the top explains the smaller size.